The batch tool reports each scenario's annual change only as carbon. Users who report emissions then convert every row, its area total and its 95% range bounds to CO2 by hand, and they have to get the sign and the swapped bounds right. The tool should give, when asked, the change as CO2 with emissions positive. That means the per-hectare value, the total when an area is given, and the ranges when uncertainty is on.

Today ScenarioResult carries the carbon results as views: annual_change, total_annual_change (left empty without an area), and an array of eight range bounds in column order. The calculator only adds ranges when add_ranges is called. The CO2 figures need the same opt-in shape. I'll add an add_co2 switch and two new views, annual_co2 and total_annual_co2. The calculator also needs two owned strings behind those views, because the views must stay valid after compute returns. The ranges array grows to twelve, with the carbon bounds first and then the CO2 bounds, so the output layer can keep indexing it in column order. I'm extending the existing shapes rather than adding a separate CO2 result object.

For edge cases, the CO2 value is −44/12 of the carbon, so a range's low and high bounds swap places. The total appears only with an area. Every CO2 field must be cleared at the start of compute and again when any error occurs. Elsewhere, the column names and layout, the CLI flag, and run_batch_stream all need changing. A test should pin the rounded values, the swapped bounds and the header width.